One assertion in the main-window test, the one that waits for the flight panel's cell to start with "ATA ", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, so the formatter check stays clean. Test behaviour must not change.

In the flown-with-the-simulator test, the ASSERT_TRUE around QTest::qWaitFor puts the wait, its 4000 ms timeout and the streamed message (panel.cell(1, 3).toStdString()) on one long line. Other code in this batch of work, such as MainWin::aircraftMoved and the trail key in paintFlight, gets the same treatment. Long statements are split the way the formatter lays them out, so this is probably a pass of the formatter, not a change in logic.

The fix is to break the line before the streamed message and indent the continuation, the way the formatter would. The condition, the timeout and the diagnostic all stay exactly as they are. I could shorten the lambda or pull the cell text into a local, but that would change more than the layout for no gain. No new test is needed. The existing test should build and pass as it does now, and a formatter check over the file should report nothing.